The scan window loses the user's view on its own. Resizing the main window resets the page views to fit-to-page zoom. Typing letters in the document list jumps the selection to a different document. After a keyboard command such as Delete or Space changes the page list, the status panels still show the old state, although a toolbar command updates them. The window should keep the user's zoom and document on resize and while typing, and keep the status current after key commands.

Today `layoutWindow` calls `m_scanView->Refresh()` and then `ZoomToFit(1)`, so every resize throws away the zoom the user chose. Other parts of the viewer now keep the tags, pages and selection of the views through a relayout, and a view that fits its page fits it again at the new size. That means the extra `ZoomToFit` is just a reset, and I will drop it and keep only `Refresh`. The document list is a plain `QTreeWidget`, and its built-in type-ahead search moves the current item whenever a printable key reaches it. That probably also happens with keys the user means for the page views. I will swap in a small `DocumentList` subclass whose `keyboardSearch` does nothing, and leave the rest of the tree's behaviour alone.

In `windowKeyDown` the scan view's `UserControl_KeyDown` handles the key, and it sets `code` to 0 when it has handled it. The function then only returns `code == 0`, so the status panels are not refreshed. I will keep the same return values, but when a key was handled I will call `ShowStatus(QString())`, as a toolbar command does. I will skip that call when the window is closed or `BusyGuard::busy()` is set, so it never runs during teardown or in the middle of an operation. Tests should check three things: a resize keeps the zoom and the selected page, typing a letter in the list leaves the current document unchanged, and after Delete the status panels show the new page count.